The account list comes back in raw character-code order, so a lowercase name like "alpha" or an accented one like "Ärger" lands after "Zeta". Accounts should be listed the way the user's language orders words, ignoring case and keeping accented letters beside their base letters.

The repository's `list` probably orders accounts by Description in SQL. SQLite compares bytes there, so every capitalised name comes first, then lowercase ones, then "Ä". COLLATE NOCASE would fix only ASCII case, not the umlaut. SQLite has no built-in locale-aware collation, and registering one on the QSQLITE connection is awkward. So I plan to sort the fetched rows in C++ with a QCollator built from the default QLocale. The tag sorting is getting the same language-aware treatment, so the two should probably share one notion of order.

The test should switch the default locale to German, add "Zeta", "alpha" and "Ärger" next to the existing "Default account", "First" and "Second", and check the full list: alpha, Ärger, Default account, First, Second, Zeta. That single order pins down both case-insensitivity and accent placement. The test has to restore the previous default locale right after the `list` call, before any comparison can fail, so a failure does not leak a German locale into later tests.